The data module Tdm currently has to be constructed with a screen, even though it is a data layer. Tests must pass the scripted screen just to build one. Tdm should be buildable without any UI so that data code can be used and tested independently of the screen.

Today both the test fixture and each TInstance build their Tdm with the ScriptedScreen. That ties the data module to the UI, and every place that makes a Tdm has to have a screen to hand. The cause is Tdm's constructor, which takes a screen. I plan to drop that parameter so that Tdm is default-constructed. The forms such as TFZipSearch, TFAddrInfoIn and TFMain still take the screen, which is the right place for it. The other option would be to keep the screen in Tdm but make it optional. That would leave the coupling in place, so I'd rather remove it completely.

Inside Tdm, any use of the screen, probably for error or message display, has to move out. It could go to the forms that call into Tdm, or come back as a return value or a callback. That still needs a look. Other places that build a Tdm, probably the application's main entry, must also stop passing a screen. Here the fixture and TInstance just become `Tdm dm;`. Tests should confirm that a TFMain still works with a Tdm built without a screen. They should also check that any messages the data module used to show still reach the scripted screen through the forms.